Event sources hold records back for later passes, and a record may name a window that has since closed, or is closing. Delivering such a record touches a window that is gone. Whenever a window leaves the window list or is deleted, every event source, installed or not, needs to forget the records naming it. This must hold even while the program is ending.

Right now VemoLnxEventSource keeps no registry of its instances, and nothing tells a source that a window has closed. The SDL source's pending_ queue can still hold a record for a window. A focus gained is one example: it gives a resume and an activation, and the activation waits while the resume is handled. If the window closes meanwhile, the stale pointer is delivered. A test source's queue has the same problem. Only the installed source is reachable today, so sources that are not installed would never hear about it.

I'll have every source register itself in an intrusive list built from a static first_source_ and a per-source next_source_. The list has no destructor of its own, so a window deleted during static teardown still finds the list whole. A std::vector would be destroyed in some unknown order at exit. Each source unlinks itself in its destructor. A static forget_window walks the list and calls a virtual drop_records_of, which does nothing by default. VemoWindow calls it from leave_window_list and from its destructor, since a window on its way out may still produce records. Tests should check that a queued record naming a closed window is never read, and that records for other windows survive.